On the patient reception screen, Tab and Enter do not go through the fields in the order they stand on screen. After typing a surname that matches no patient, pressing Enter should land on the first-name field, then go on down the patient block and into the visit fields. Fast keyboard entry depends on this, and clerks should not need the mouse or have to hunt for the cursor.

Fhasta's constructor builds the widgets and then calls buildArrowOrder, which handles arrow-key movement. Nothing sets the tab chain, so Qt probably falls back to the order in which widgets were created. That likely differs from the grid position, given how buildPatientBlock adds composite widgets like the İl field. Enter seems to follow the same chain, so it jumps around too. I will add a buildTabOrder method, declared beside buildArrowOrder in the header and called right after it. It starts from m_hno and walks a fixed list of field names in screen order: the patient block from HTCKIMLIK through HMUATAR, then SAAT, SERVISNO, DOKTORNO, HTIP, RANDEVU and RANDEVUSAAT. It chains each pair with setTabOrder. A field the editor lookup cannot find is skipped, and the chain carries on from the last one found. I am not deriving the order from grid coordinates, because a written list is easier to read and can include the visit block.

A test should type an unknown surname, so the quick list opens empty. Enter must then still reach HAD, and what is typed there must land in it, uppercased. Further Enter presses should step through HBABAADI to HCINSIYET.